Two test files each carry their own private copy of the same helper. It serializes a grid to native-file bytes so a test can compare grid state before and after an operation, such as splitting the phone column or undoing and redoing table commands. The copies can drift apart, and every new test that wants this comparison would need yet another copy. The test support code should provide this snapshot once, so every test shares one definition of "the grid's full state".

Right now the change-log test and the undo test each define a file-local `state(const GridModel &)`. It opens a `QBuffer`, writes the grid with `GridFile::write` as `FileKind::Native` under the name "state", calls `qFatal` if the write fails, and returns the bytes. Both files include `gridfile.h` and `<QBuffer>` only to support this helper. The undo test already includes `support/gridtext.h`, which lives in `dq::test` and holds helpers like `writeBytes`. So the natural home is a `nativeState` function there, with the same body. I'll keep the same file kind, name string and fatal message, so the bytes being compared don't change. I'm not adding a new support file: the helper sits next to the other text and file utilities, and an extra header would add little.

Each test then calls `test::nativeState` and drops the `gridfile.h` and `<QBuffer>` includes. The change-log test also needs to include `support/gridtext.h`. The support source takes on those two includes. Its header will need a declaration of `nativeState`, and the test build should probably already link that source into both tests, but I need to check both. The undo test's comment listing what a native file holds goes away with its local copy. It might be worth keeping on the shared declaration. Behaviour shouldn't change, so the existing before/after/revert comparisons in both tests are the check: they must still pass unchanged.